Choosing the language table from the process locale goes wrong in some cases. Any locale whose name merely starts with a known code gets that table. For example, Konkani ("kok_IN") is given the Korean strings when it should fall back to English. Italian and Dutch locales also fall back to English even though "ita" and "dut" tables are wanted. Locales should be matched by their language part, with Chinese territory deciding between traditional and simplified, so that users see the right language or English.

Today LanguageFileForLocale walks kLocales and returns the first entry whose prefix begins the locale string, checked with rfind at position 0. The table is ordered longest prefix first so that zh_TW, zh_HK and zh_MO win over plain "zh". Plain prefix matching ignores where the language part ends. "kok_IN" starts with "ko" and picks "kor", and any three-letter language code that happens to begin with a two-letter one would do the same. There is also no entry for Italian or Dutch, so those locales get English.

A locale name has the form language[_territory][.codeset][@modifier]. I mean to split it properly. The language is everything up to the first '_', '.' or '@'. The territory exists only when the language is followed by '_', and it runs to the next '.' or '@'. The table then compares the language for equality, which means the longest-first ordering no longer matters. Traditional Chinese depends on territory rather than on language, so I pull it out into its own small list of TW, HK and MO, checked only when the language is "zh". Every other zh locale, including bare "zh" and zh_SG, falls through to "chs". While the table is being rewritten I add "it"→"ita" and "nl"→"dut". Whether those table files actually ship still needs a look. Strings such as "C", "POSIX", "C.UTF-8" and the empty string yield a language that matches nothing, so they still get "eng".

The tests should cover codesets and modifiers such as zh_TW.UTF-8@radical, ja_JP.eucJP and zh_CN.GB18030. They should cover several territories per language, bare language codes, the new Italian and Dutch entries, and the C and POSIX fallbacks. They should also pin kok_IN to "eng" as the regression.